The container registry code keeps a value's password and key text in ordinary strings and has to clear each copy by hand. Every read path, error return and rebuild of the stored bytes needs its own wipe call, and some intermediate copies (growing buffers, substrings) are never cleared. The password and key fields, and the whole stored value while it is read or written, should be cleared on their own wherever they go out of scope. Behaviour must not change: the same stored format, the same return codes, and older clear fields still sealed when a value is rewritten.

Right now `RawValue` holds five `std::string` fields plus `keyText`, and its destructor calls `OPENSSL_cleanse` on `fields[3]` (the password) and on `keyText`. Two `Wipe` overloads, one for `std::string` and one for `std::vector<unsigned char>`, do the same for other buffers. `ReadRaw` reads the registry value into a plain `std::string` and must remember to wipe it on the size-mismatch return and after `Split`. `ContainerRegistryWrite` assembles the output with repeated `+=` and wipes it after `RegistrySetValue`. All of this depends on each path being written correctly, and the `+=` loop can reallocate and leave earlier copies of the assembled text that nobody clears.

The project already has a string type that clears itself, `SecretString` from `platform/secure.h`, and the database code is starting to use it too (`Statement::ReadSecret`). I will give `RawValue` named members in place of the index array: three `numbers` and `library` stay `std::string` because they are not secret, while `password` and `keyText` become `SecretString`. The destructor goes away. In `ReadRaw` the read buffer becomes a `SecretString`, so both manual wipes there can be dropped. In the write path the assembled `bytes` is a `SecretString` built with `append`. That only works if the type's own growth clears the old storage, which I expect but should check in its implementation.

`Split` currently copies each piece into the target string with `assign`. I will make it take a `std::string_view`, cut five views, and copy each one straight into its typed member. That way no plain temporary ever holds the password or key text. It relies on `SecretString` converting to a view, which `ReadRaw` passes in. The rule stays the same: fewer than five blanks returns false, and everything after the fifth blank is the key text, blanks included.

The write path repeats one pattern for both password and key: if a new value is given, seal it; otherwise, if the kept field is non-empty and not sealed, seal it in place. I will pull this into `SealKept`, `ApplyPassword` and `ApplyKey`. `SealKept` chooses `SealBytes` or `SealText` with a flag, because the password has to stay a text seal and the key a byte seal. `ApplyKey` has to keep one detail: a non-null key with `keyLength` 0 wipes `keyText` and stores nothing. A sealing failure still returns 3 before anything is written. `library` is now applied after the secrets rather than between them, which does not matter because nothing is written before every step succeeds. The three numbers become a small loop over `field1..field3`, still skipping -1 and still defaulting to "0" when the value is missing.

I will keep one `Wipe` for types that an interface fixes, such as `ContainerValue::password` and `key`. It becomes a template that calls `SecureWipe` over `size() * sizeof(*data())` and then clears, so it covers both the string and the byte vector and the OpenSSL include can go. Callers of `ContainerRegistryRead` should see no change: the same fields, a wipe of `password` and `key` before opening, and a wipe again on failure.

A test should round-trip a value through write and read, then rewrite with a null password and key over a value that holds clear fields and check that both come back sealed but open to the same content. It should also check that a key of length 0 removes the key text, that a stored value with fewer than five blanks reads as 2, and that the stored byte layout matches the existing format exactly.